Opening a very large record file, hundreds of megabytes and millions of lines, is slow, and it is slowest on virtual machines. Loading passes over the whole decoded text several times. The buffers that hold the text, the line list and the table's fields grow and get touched page by page, and each new page costs a fault. Loading such a file should be noticeably faster. The lines, the fields and the treatment of CR, LF and NUL must stay exactly as they are, because users work with these files every day.

Today `ReadLines` decodes the file and then scans the whole text for a NUL so it can truncate there. It scans again in `CutLines` to find line ends. `RecordTable::Fill` then counts every "|" in the text to reserve `fieldStart_`. After that, `PlaceLine` walks each line one unit at a time to find separators. `CutLines` also starts from an empty vector, so on a file of millions of lines it reallocates and copies again and again. The cost is passes over memory plus page faults on freshly touched buffers.

My plan is to fold work into passes that already happen. `CutLines` already stops at the first NUL, so the `find` in `ReadLines` is a separate full scan that I drop. The price is that anything after a NUL stays in memory, and the uint32 size check now measures the whole decoded text. I will count "|" inside the `CutLines` inner loop and hand the count through `LineList`, so `Fill` no longer needs its own scan. That count covers only text before the NUL. The parameter is an optional pointer defaulting to null, so other callers are unaffected, though they still need a look. A count of 0 can mean either "not counted" or "none", so `Fill` recounts in that case: this is correct, just slower. I will reserve `text.size() / 64 + 16` spans up front. Beyond that, I will give the big buffers a platform hint for large pages: transparent huge pages via `madvise` on POSIX, and nothing on Windows. The hint must only cover whole aligned pages inside the buffer.

Tests should pin down the separator counts of `CutLines` across CR, LF and CRLF endings, a trailing line end, and "|" after a NUL, which must not be counted. They should check that a null pointer still works and that the spans come out the same as before.